The script reading code keeps everything in one state object: the lexer, the log, options, the open block and its current record, the picture loader, and also the store of declared objects with its lookups. Every block and statement reader takes that whole object, so the object model cannot be held, queried or tested apart from an in-progress read, and it is unclear which part a reader really touches. Split the two responsibilities: readers work through the reading state and reach the declared objects explicitly through the model it refers to. Script behaviour must not change.

Today every reader in this header is declared against ScriptState: the helpers demand_text, read_ignored and store_statement, the block readers from block_skill to block_window, the one-statement readers from statement_bmap to statement_trigger, and read_database_file. In the implementations that same object serves two purposes. It carries reading concerns such as s.lexer, s.log, s.options, s.current, s.current_keyword, s.block and s.pictures. It also answers model questions directly: s.declare(name, kind), s.find(text, type), s.action_reference(text) and s.list(Kind::bmap).

Because the two concerns are merged, the declared objects live only as long as, and only inside, a reading session. Nothing can look at the model without building the whole reading state, and the signatures give no hint about which readers change the model and which only consume tokens. That merging is what I want to undo.

I am choosing to keep a single parameter per reader and give it a model member, so calls become s.model.declare, s.model.find, s.model.action_reference and s.model.list. The code itself suggests another route, which is to pass the model as a second argument to every reader. I am not taking it. The readers are dispatched uniformly by keyword with the signature (state, keyword), and the property and end callbacks take only the state. open_block even takes a redefinable callback of type bool(*)(state&, BlockObject&). Widening all of those adds noise for no gain. Keeping the reading state as the single handle, and renaming it to ScriptReader, makes the split visible at every call site while the dispatch shape stays as it is.

The rename therefore has to reach every declaration here and every definition, including the ones in anonymous namespaces. In the files I am touching that means skill_property, synonym_property, synonym_end, keep_statement, end_block, open_block, action_statement, action_end, v308_redefines, allow_redefinition, read_rectangle, load_picture and make_file_object. Whatever owns the dispatch tables and builds the state also has to change, and I still need to look at how the model is owned there: whether the reader holds it by reference or by value, and whether a world reload reuses the same model. The checks on s.options.world_reload, s.options.v308 and s.options.level_restart stay on the reader side, and so do the redefinition errors reported through s.log.

A few edge cases need care. make_file_object shares an already loaded BMAP only when s.pictures is set and level_restart is off, and it walks s.model.list(Kind::bmap), which has to see the same objects the old list did. synonym_property resolves action targets through action_reference, which probably creates a forward reference, while other kinds go through find and set kObj2BySynonym on walls and things. Both must behave exactly as before once they run through the model. allow_redefinition still passes when the status is not exists or when a reload is under way.

The tests should pin down that nothing observable changes. Redeclaring a SKILL fails outside a reload and passes during one. PANEL, OVERLAY and TEXT may be declared again outside a reload only when v308 is set. A SYNONYM reaches its target and flags map objects. Two database BMAP cells with the same file and no sub-rectangle share one picture. A further test should build a model on its own, declare and find objects in it without any reader, and so show that the separation holds.